The NF-e screen gives no way to finish a sale that was left open. This happens when a note was issued but its sale was never closed, when a send got no answer, or when the note's money is still waiting for a register. Operators need to finish or post these from the note's tab, using keys they can see.

Today the tab table in Abas() gives "Aberta" only painelAlterar. "Transmitida" (states 100 and 150) gets cancel, inutilizar, print, CCe and email. "Contingência" (state 7) gets edit, inutilizar and print. Nothing lets the operator conclude a pending closing or post money to a register. The screen already knows which rows need this, since it marks rows whose money waits in VIEW_VENDAS_AGUARDANDO_CAIXA. So the gap is in the actions each tab allows, not in detection. I add two panel bits, painelConcluir and painelLancarCaixa. The form wires them to F6 and F10 buttons and adds a per-row status text that names the key.

The tab masks decide which buttons appear. So I grant Concluir to Aberta, because a send never answered lands back in state 1. I grant Concluir and Lançar no Caixa to Transmitida and Contingência, because those notes were issued and may have an unclosed sale or money pending. Cancelada, Duplicidade, Inutilizada, Denegada and Sem Valor Fiscal keep their masks. The state-to-tab test must expect the new masks for autorizada, contingência and the failed sends that return to Aberta.